Scripted input can type text and send editing commands to a text field, but it cannot copy, cut or paste, and it cannot say what the clipboard holds. Tests of clipboard handling in editable text therefore cannot be written. Input scripts should be able to set the clipboard text and to paste from it.

Today InputEvent carries one of Wait, the mouse events, KeyDown/KeyUp, TextInput and TextControl. It has coordinates, a key code, a single character and a TextControl, so nothing can carry a string. The script parser knows eight control names, Paste is not among them, and an input script cannot put text on the clipboard. I am adding a SetClipboard kind and a std::u32string text member, defaulting to empty, so the event holds the whole clipboard contents from then on. The deliver switch gains a case that calls runtime.setClipboardText. The parser reads "SetClipboardText" events, skips one that has no string text, and clips the text to kMaxClipboardCharacters, noting each clip in the skip counts.

Copy, Cut and Paste also get names in textControlOf. I am using a separate event kind rather than packing text into TextControl, because setting the clipboard is something the platform does, not an edit, and a test has to set the clipboard before it pastes. Tests should check that the text parses, including non-ASCII, that an event with no text is skipped, and that text over the limit is cut to exactly the limit.